The colour legend on the deal list ("出售" and "出租", each followed by a small square in its list colour) is built by hand. The customer and listing lists build their own near-copies that have already drifted in spacing and square setup. The legends should look and behave the same everywhere, with one place to change them, and the deal legend should read exactly as it does today.

Today `legend()` creates a bare `QWidget` with accessible name "图例" and a zero-margin `QHBoxLayout`. For each deal type it adds a caption label, then a 14×14 framed `QLabel`. That square is named type + "颜色", coloured through `SetBoxColour` from `DealRowColourOf(type)`, and given the `Base` background role. Then come 8 pixels of spacing, and a stretch at the end. The customer window has the same code with the square before the caption. The listing window puts its squares inline in an action row, uses 4-pixel spacing, and also calls `setAutoFillBackground(true)`, which the deal and customer squares never do. It is probably worth checking whether `SetBoxColour` needs that flag before settling what the shared version does.

I'll add a shared `ui/widgets/ColourLegend` helper that takes a list of caption and colour pairs plus an order. That way the deal window (`CaptionFirst`) and customer window (`SwatchFirst`) keep their layouts, and the listing window can add into an existing layout rather than getting its own row. A single hard-coded order isn't enough, because the customer legend reads swatch first. The deal window now only gathers its two entries. A test should check that the returned row is still named "图例", that the squares are "出售颜色" and "出租颜色", that each caption comes before its square, and that each square uses its configured colour.